The recording IHandler used by the launcher tests is split across two files: each override is declared with the class but defined elsewhere, and every definition only forwards a label to Record. Adding or changing a handler method means editing both places. The overrides should live together with the class while recording exactly the same call strings as today.

RecordingHandler currently implements eight IHandler overrides in the fixture source file. Each one only calls Record with a fixed label such as "Quit" or "TakeScreenshot", or a formatted one: "ShowSchedulerPreferences(true/false)" and "HandleAction(<id>)". Record itself prepends "Handler::" and passes the result to Host::CallRecord::Add. Its definition stays where it is; only the trivial forwarders move. Because they carry no logic, defining them inline in the class declaration puts each label next to its method name. A new IHandler method then needs one edit instead of two.

The recorded text must not change, because tests compare against it and Calls() promises entries like "TakeScreenshot" or "HandleAction(ActionPreferences)". Inline I can pass plain literals, which convert to QString. For ShowSchedulerPreferences I keep the arg() formatting. For HandleAction, concatenating "HandleAction(" with the id and ")" gives the same string as the current %1 formatting. A test, or the existing ones, should pin the exact strings, including both boolean spellings and the parenthesised action id.